The play screen still draws no darkness or wall shadows. The darkness region is built from many shadow polygons each frame. It should be made without building and copying a whole region for every polygon, then become the surface clip without another copy. The pixels must stay exactly the same.

Today a region can only grow by building a polygon's region with `FromPolygon` and merging it through `Union(a, b, out)`. `SelectClip` also takes a copy of the region it is given. Shadows add one polygon per visible wall segment, so building the darkness that way allocates a full region for each polygon and one more copy at the end. I'll give Region an in-place polygon add. It scans the polygon row by row with the same non-zero winding, pixel-centre sampling that `FromPolygon` uses, and merges each span into the existing row. I'll also add a `SelectClip` overload that takes the region by rvalue and hands it over instead of copying it.

The polygon can reach above `top_` or below the last row, so a private `CoverRows` will create empty rows there first. Spans within a row may touch, so inserting must merge overlapping and touching neighbours. Empty rows left at the edges probably need trimming so that equality with `Union` holds. Degenerate input (fewer than three points, or all points the same) must change nothing.

The test should add polygons one at a time and compare the result with `Union` of `FromPolygon` after each step. The polygons should cover every relation to the existing region: overlapping, touching, above, below, between, degenerate and self-crossing. It should also check that a moved clip selects the same pixels as a copied one. With this in place, `DrawDarkness` and `AddWallShadows` can leave the pending stubs, and golden frames will pin down how they draw.